The script layer keeps its mutable state in file-level globals spread across several source files. These include the print sinks, the state factory, the saved pattern functions, the memory and time limits, the running job's bookkeeping and cost, and the scratch outlines used by fills, ellipses and the error cross. Nothing can return all of it to its starting values. Tests in one run can leak state into each other: a limit, sink or factory set by one test stays in effect for the next. I want this state gathered in one place that can be reset, so every test starts as a fresh program would.

Today each script source file owns its own statics. The brush-drawing file has scratchEllipse, scratchPolygon and scratchContours, which Ellipse and Fill reuse so that a dab allocates nothing once they have grown. The error-cross file has crossArm. The sinks file keeps a TScriptSinks. The loader keeps stateFactory and patternFunctions. The guard file keeps memoryLimit, timeLimit and a TJob with depth, deadline, cancel word and cost. Because these are scattered, there is no single way to restore them all, and gtest runs many tests in one process.

I am moving all of it into one host object, reached through ScriptHost() and reset by ResetScriptHost(). The object holds the sinks, the stateFactory, the patternFunctions, the limits, the job state and a scratch member with ellipse, polygon, contours and crossArm. Each site fetches a reference from ScriptHost() at its point of use rather than caching a pointer, so a reset between tests is picked up. In Ellipse and Fill I take a local reference once per call and then use it as before. The reuse-without-allocation behaviour stays, since the vectors still live as long as the host does. Flatten still gets kMaxFlattenedPoints, and the polygon is still cleared first. The constants and types the host needs move into the new header: kPatternFunctions, the default memory and time values, and TScriptJobCost. The loader enum then drops its count entry and a static_assert ties kGsub to the shared count.

The test helper installs a gtest listener that calls ResetScriptHost at every test start. A test should set a memory limit, sink or factory, and then a following test should see the defaults. Tests should also confirm that fills and ellipses still draw the same shapes after a reset, when the scratch outlines are empty again.